The stage stack code reaches its state through the single engine-wide state object, so it depends on every subsystem's state. The engine state should be split so each subsystem owns its own state. The stage code should depend only on the app-level state it actually uses.

Right now the stage module includes core/engine_state.h. It reads the stage stack through engine().app.stages in stages(). It also clears engine().app.input.inputAllowed in updateStages(), when an entry that does not block update has blocksInput set. That pulls the whole aggregate into a file that only touches app-level stages and input. The other modules are getting the same treatment: script code moves to scriptState(), defs to definitionState(), and error handling to errorState() behind core/error.h. So the aggregate header is going away, and this file has to follow.

I'll point stages() at appState().stages and the input flag at appState().input, and include app/app_state.h. I'll also include core/error.h explicitly. This file probably relies on error or FATAL facilities that engine_state.h used to bring in, but I still need to check that. Behavior should stay the same. updateStages still walks the stack from the top, stops after a blocksUpdate entry, and clears inputAllowed on blocksInput. The existing stage tests should pass as they are, so a test only needs to confirm that blocking input still clears the flag on the app state.